The test suite does not build cleanly under stricter compiler warnings. The placement editor test that drags a placeholder to the clipboard keeps a local it never reads. The build should pass warning-free so real warnings are not buried, and the test's behaviour must stay the same.

In the test ADraggedPlaceholderGoesToTheClipboardAndToTheDocumentsCursor, the result of open() is bound to a reference, e, that nothing later in the test seems to read. The test only acts through drag() and checks the clipboard text, probably also the document cursor. An unused variable like this trips -Wunused-variable, and under warnings-as-errors it breaks the build. The same cleanup affects other files too: default member initializers for InitDbOptions::content and contentLabel, which keep designated or aggregate initialization quiet about missing fields, and test includes moving to the demo headers.

The simplest fix is to call open() for its side effect and drop the binding. Marking e [[maybe_unused]] or adding a (void) cast would keep a name no one needs. I still need to check that open() is not [[nodiscard]], because then discarding its result would raise a new warning. The test's assertions stay exactly as they are, and nothing new needs pinning down.